The server wakes every 10 ms even while a directory watch covers the spool and nothing is waiting to be retried. The loop should sleep up to a second when idle, and keep the short tick only while a held file, unsent port output or pending report lines need a retry.

Today the event loop ticks at a fixed 10 ms. While the spool is watched, ServerWindow::onTick counts quietTicks_ and makes a safety pass on every hundredth tick, flushing port output on the others. Because of that counting, the safety net's real period depends on the tick rate, and the process wakes a hundred times a second even when idle. I want the handler to choose the interval instead. EventHandler gets a virtual tickMillis, where zero or less means the loop's own tick. The loop asks for it again after every event, because an event may leave work to retry. ServerWindow::tickMillis returns the short tick when there is no watch, when the last pass stopped at a held file, or when channel_.queuedOutput() is nonzero. Otherwise it returns one second. ServerLoop also asks for the short tick while report lines are pending.

Counting ticks no longer works once the interval changes, so I replace quietTicks_ with lastPass_, a monotonic timestamp set in dispatchPass. onTick then compares elapsed time against one second. The loop keeps lastTick rather than a running nextTick, so it still does not catch up in bursts after a stall.

Tests should check tickMillis in each state: idle with a watch, a held file, output the port has not taken, and no watch. They should also check that the unannounced file waits for the real one-second safety pass.